Three gameplay edge cases need fixing and pinning with play tests. First, a creature's catch in the same tick that the player reaches the open gate should take the glimmer back and leave the level unfinished, not complete it. Second, when the lost-glimmer message appears, a tutorial chain that is waiting for a move count should stop rather than fire underneath the message. Third, pressing Undo at any moment while stepping into a locked gate, or while being pushed back from it, must never lower the move count. The play tests also need their includes updated for the level map and localization headers, which now live under readers/.

Today `LoseGlimmer` clears the undo stack and stores the reduced `iGlimmersFound`, but it leaves `iGameState` alone. If the player stepped onto the open gate earlier in the same tick, the state is already `kStateLevelComplete`. `RunMessages` then sees that state and goes on to the well-done message, even though the catch has moved the player back and the level is one glimmer short. The fix belongs inside `LoseGlimmer`: when it finds `kStateLevelComplete`, it drops the state back to `kStatePlay`. I prefer that to a check at each place a catch can happen, because every catch goes through `LoseGlimmer`, and at that point the code knows exactly what it has undone.

The tutorial case has a similar cause. The tutorial chains keep their waiting step in `iGameState` itself; the test uses 11 as "waiting for eight moves". When `RunMessages` shows `msgLostAGlimmer` and sets `iLostGlimmerMessage` to -1, the chain's state stays as it was, so the count can still complete and fire while the message is on screen. Setting `iGameState` to `kStatePlay` at the moment the message is shown ends that wait. It also matches the view that plain play is what lies behind that message.

For the undo race I want a test that sweeps the timing, since a single hand-picked tick would not pin anything down. It uses `NoTiming` and `NoTimingTicks = 1`, so each frame is exactly one logic tick, and it holds north into the gate on level 6. Across 70 runs it lands the U press after 0, 1, … 69 ticks, which covers the start of the step, the bump and the push-back. After every frame it checks that `iMoves` is never below its last value. It presses Enter through any `msgMissedGlimmer` so that the run keeps moving. At the end the count has to be 0 or 1: the step may or may not have been counted, but Undo must not go below the start. Any failure the sweep exposes in the undo or push-back code still needs a look there.

The tutorial test collects the one glimmer south of the start, forces `iGameState` to 11, and runs until `msgLostAGlimmer` appears. Then it expects `kStatePlay`. The gate test uses the open level: it collects every glimmer with south, south, east, and checks that `bGateLocked` is false. To mimic a catch in the completing tick it sets `kStateLevelComplete` directly and then calls `LoseGlimmer`. It expects `kStatePlay` afterwards and fewer glimmers than the total. Setting the state by hand keeps the test deterministic, with no need to steer a creature.

In the same file, `LevelMap.h` now comes from readers/ instead of gameplay/, and `Localization.h` from readers/ instead of screens/. The other sources that include them need the same path change.